Every place that builds a Platform passes ten or eleven references by position: clock, timers, socket, two readers, messages, tray, shell, window, notifier, and sometimes an alert reader. A swapped or misread argument is easy to miss. Each slot should be named at the point of construction so every rig reads unambiguously.

Today this LiveRig builds its Platform with a positional brace list: clock, timers, socket, readers.main(), readers.credit(), messages, tray, shell, window, notifier. Several of those slots could take the same object. Other rigs pass scheduler as both clock and timers, and the two readers sit side by side. So a transposition would read like valid code. I want C++20 designated initializers instead: .clock, .timers, .socket, .mainReader, .creditReader, .messages, .tray, .shell, .window, .notifier. Field order then has to match the declaration order in Platform. The optional slot becomes explicit too, as in the rig that passes .alertReader = &alertReader. That makes leaving it out visible rather than a matter of position. Named helper constructors would add code for nothing, since Platform is probably a plain aggregate.

Platform's definition is probably reachable through app/wiring.h, so I include it directly here rather than relying on sms_port.h to bring it in transitively. Every other rig that builds a Platform gets the same rewrite, and so does the production save routine. Behaviour does not change, so the existing tests only need to keep compiling and passing.